When the probe sends a console command, its wait for the reply depends on timing figures copied by hand from the console connection. Nothing guarantees that the exchange actually ends within that wait, and a very large server time-out is not bounded. The exchange should end by itself within a fixed, known limit. The probe should then always wait past that limit and print whatever the console received.

Today SendConsoleCommand pumps messages for 2 * max(timeout, 0) plus its own kConsoleReplySeconds (from kReplyLimitMs), kConsoleQuietSeconds = 3 and kPingGraceSeconds. The quiet figure is a separate copy of the connection's behaviour. The connection itself has no overall cap: each StartTimer call runs for whatever `ms` it is given. So the probe's sum is only an estimate of when the exchange ends, and it can drift. An unbounded timeout also makes 2 * timeout an integer overflow risk.

I'll give RCONConnection an exchange deadline, set when SendCommand hands the command over. It comes to twice the settings time-out, clamped to 0..3600 and read under ReadLock, plus m_replyLimitMs plus a new kExchangeMarginMs. StartTimer then runs for the smaller of `ms` and the time left, never below zero. The probe derives a single kConsoleLimitSeconds from kReplyLimitMs and kExchangeMarginMs, rounded up. It clamps the timeout to the same 0..3600 range so its wait always exceeds the connection's deadline by the grace period. Tests should cover a reply that keeps trickling in, which must still end by the deadline and be printed. They should also check that a timeout above 3600, or a negative one, is bounded the same way on both sides.